The picture step has to read numbers out of the PostScript text the program writes: coordinates, colours and line widths. The string helpers only read leading integers, and the usual C number parsing follows the process locale, so "1.5" can read wrongly where the decimal mark is a comma. Numbers must read the same in every locale, bad or out-of-range input must give a plain zero, and converting large values to 32-bit integers must not overflow.

The strings module has ParseLeadingInt and TrimView but nothing for fractional numbers. The obvious choices, strtod or a stream, respect LC_NUMERIC, so a user in a comma-decimal locale would get truncated coordinates. I'm adding ParseLeadingDouble on top of std::from_chars, which always uses the C format. It has three gaps. It doesn't skip leading blanks, so I skip them first with IsSpaceByte. It rejects a leading '+', so I step over one. It parses "inf" and "nan" successfully, so I also reject any non-finite result, and an out-of-range error such as "1e400" falls back to 0 as well. Beside it go SplitBlanks, which splits on spaces and tabs only, and ParseNumbers, which turns each word into a number. A word that isn't a number gives 0 in its slot, so the positions of the others don't shift. TruncSaturated truncates toward zero, clamps at the INT32_MIN and INT32_MAX bounds, and maps NaN to 0, so casts from page coordinates can't overflow.

The tests should pin each of these edges. They cover leading blanks followed by trailing text, the '+' and ".5" forms, a trailing suffix like "12abc", and empty, alphabetic, inf, nan and overflowing input all giving 0. They check that a bad word in ParseNumbers keeps its slot, that SplitBlanks drops empty words, and that TruncSaturated behaves at both extremes, for negative fractions and for NaN. The test file now needs <cmath>, <string_view> and <vector>.